Scenario scripts can open a file, edit settings, undo, redo and save. They have no way to drive the recipe round trip a face offers: take the changes made since the file was opened as a recipe, then apply that recipe through the review, keeping every row, leaving one setting out, or keeping only one. Without this, scripted tests cannot reproduce "export my edits, then re-apply part of them" the way a user does it. The player should understand exporting the session's changes under a name and applying a named recipe, optionally with "except SETTING" or "only SETTING".

The scenario player maps each verb to a field count in `verbs()` and dispatches it in `play`. Every verb today acts directly on the `EditingSession`: settings, colours, title, cells, undo/redo, save, GPRS. There is no verb that touches recipes, so the review path a face uses can only be exercised by hand. I want two verbs. `export-changes NAME` takes a single field. `apply-recipe NAME [except|only SETTING]` also takes a single field, because the whole tail is parsed inside it, the way the last field runs to the end of the line. I also need to update the grammar comment next to `ScenarioStep`.

For export I take `m_session.changesSinceOpen().recipe` and serialise it with `recipeToJson`. I keep the JSON text, not the `Recipe` object, in a map on the player keyed by name. Applying then goes back through `parseGivenRecipe`, the same text a face would write and read, so the round trip through JSON is covered too. If no file is open, exporting fails instead of storing something empty.

Apply parses the field by hand. The first word is the name. If more follows, the next word must be "except" or "only" and a setting must come after it; otherwise the verb fails with a usage message. Next come the checks: an unknown name, a parse problem, or a review refusal (rendered with `m_session.strings()`) each become a `Failure`. With the review in hand, I pick rows the way a person ticking boxes would. With no choice I take the ticked rows. With "except" I take the ticked rows minus the named setting. With "only" I take just the named setting's row, ticked or not, because the user ticks it explicitly. Settings are compared case-insensitively with `toLowerAscii`. The picked indices go to `applyReviewed`, and its first problem, if any, becomes the failure.

One subtlety: when the named setting matches no row, an "except" quietly does nothing and an "only" applies nothing. Both would hide a typo in a script. So I track whether any row matched, and fail with "the recipe has no entry for" the setting when none did. When no setting is given, that check is skipped because `named` starts true. I considered adding separate verbs per choice, but the CLI's apply command gets repeatable `--only` and `--except` options, and one verb with an optional qualifier mirrors that more closely.

The verb table needs re-flowing to fit the two new entries. I also need the includes: `RecipeJson.h` for the JSON functions, `SettingsStore.h` probably for `toLowerAscii`, and `<algorithm>`. Other recipe work lands alongside this: folder recipes are joined per file, and matching a recipe to a file now falls back more carefully. The scenario verbs simply sit on top of whatever `reviewRecipe` decides.

Tests should pin down the following. Edit two settings, export, undo both, then apply with "except" one of them, and check that only the other comes back. Do the same with "only". A name that was never exported should fail. An unknown setting in "except" or "only" should fail. A malformed qualifier should give the usage failure. Exporting with no file open should fail.